When a removal of rows from the launch table is undone, or an undone insertion is redone, the rows come back with fresh ids. The series chart and the curve cache know rows by id, so a row that comes back is treated as a new row. Undo and redo should restore rows with their original ids. Duplicating a row must still give a new id.

Right now `MakeRow` always takes `nextId_++`. `DoRemove` hands back entries built from `Entry(i)`, which carry only texts and a mark. So when `InsertCommand::undo` removes rows and `redo` re-inserts `entries_`, those rows get new ids. The same happens when a removal is undone, since its undo probably re-inserts the entries that `DoRemove` returned. Anything keyed by id then loses track of them. My fix is to give `LaunchEntry` an `id` that defaults to 0 and have `DoRemove` stamp each removed entry with its row's id. `InsertCommand::undo` then keeps what `DoRemove` returns instead of discarding it. `MakeRow` reuses the entry's id when it is nonzero and not already in `rowOfId_`, and otherwise falls back to `nextId_++`.

The `rowOfId_` check covers the duplicate case. `Entry()` leaves `id` at 0, so a duplicate made from `Entry(3)` gets a new id. Even if a stale id slipped through, a live row with that id would force a fresh one. Loaded or study-added entries keep id 0, so they behave as before. The test should pin down four things: an undone removal restores rows at their old positions with their old ids and texts; an undone insert drops the added id; redo brings that same id back; and a duplicate gets a different id.